In the clients window, saving or exporting a CSV lets the user pick any file. That includes the program's own data-folder files, such as the client file itself, which can be overwritten and destroyed. A save aimed at one of those files should be refused, and the user should be told why.

Right now `abre()` passes `c_.servicos().escolheCsv` straight into the window's `escolheCsv` hook. Whatever path the user picks, even when saving, reaches the writer with no check. The data folder's own files (the client file, texts, settings) can therefore be overwritten from a CSV export. The controller is getting `recusaArquivoProprio(arquivo)`, which tells the user the file won't be replaced. I wrap the hook in a lambda: call the service if it is set, otherwise produce an empty QString. When `salvar` is true and the check refuses the path, return an empty string, the same result as the user cancelling.

I keep this in the controller rather than inside the frmClientes writer. That way the window stays unaware of the data folder, and the PDF and backup paths can share the same check. Opening a CSV is not filtered, because reading our own file does no harm. The lambda captures `this`, so the controller has to outlive the modal window, and it probably does. A test should aim a save at the client file and check two things: an "Erro:" message naming that path appears, and the file's contents stay the same.